The diagnosis page has no personal templates today. A doctor cannot open a "个人模板" window from the template button, and the wide layout shows only "快捷模板". Doctors want their own templates and notes next to the quick templates, kept in the shell's shared stores so they persist and stay consistent.

Right now DiagnosisPage knows its exam form, organ selection, quick buttons and focus park. It has nothing for personal templates or notes. The stores belong in the shell because the filing side also touches them: after an examination is stored, the template trees should collapse. So MainWindow owns a report::PersonalTemplates created on the accessory folder, and the page gets a reference through attachPersonalTemplates instead of building its own copy. The page keeps a non-owning pointer to the stores, and it also keeps the PersonalTemplateWindow it creates. I expose that window through personalTemplateWindow() so tests and the shell can reach it.

Both pointers start as nullptr. openPersonalTemplateWindow and the wide-layout pages probably need to handle a page that has not been attached yet, or else I must make sure attach runs right after the page is built. In the header I only forward-declare the window class and the namespaced store class. A test should check that opening the window after attach gives one window bound to the shell's stores, and that a second open reuses it.